When closing a non-blocking socket, CloseSocket pumps messages while closesocket reports WSAEWOULDBLOCK. If a handler run during that pump closes this same connection and then opens a new one, the old loop can close or clobber the new connection. CloseSocket should stop retrying once its session has been taken over.

Right now CloseSocket retries wsapi::closesocket(hSocket_) in a loop. On WSAEWOULDBLOCK it calls ProcessMessages() and goes around again, and each retry reads hSocket_ fresh. ProcessMessages can dispatch handlers that re-enter this object. Such a handler might finish closing the socket itself and then connect again, so hSocket_ (and session_) now belong to a different session. The outer loop would then call closesocket on the new handle, or fall through to the error path and set hSocket_ to INVALID_SOCKET. Either way it tears down a connection it doesn't own.

My fix is to copy hSocket_ and session_ into locals before the loop and always close the local handle. After each pump I check SameSession(s, serial) and return at once if it no longer matches, because the nested call has already done the cleanup. Just re-checking hSocket_ against the local handle isn't enough, since the OS can hand out the same handle value again. That is why the serial matters. SameSession probably needs adding or checking elsewhere. It should compare both the handle and the session counter. I also need to confirm that session_ is bumped whenever a new socket is opened. A test should simulate a handler that closes and reconnects during the pump, then check that the new socket stays open and its state is untouched.